Saving the settings does not reliably create a missing settings folder on Windows. When the folder's path is very long, or a folder name ends in a dot or space that Win32 would trim, the folder is not made as written and the save then fails. The check for whether the settings file is still there before keeping a damaged copy should handle such paths the same way.

Today `save_config` makes the parent folder with `std::filesystem::create_directories` and throws the error code away. On Windows that call does not go through the verbatim path form, so a long path, or a name Win32 trims, fails or is made under a different name. Because the error is ignored, the only sign is the atomic write failing later. I will route folder creation through a platform `create_folders` that returns a `Status`. On POSIX it wraps `create_directories`. On Windows it walks up the verbatim path with `CreateDirectoryW`, treats `ERROR_ALREADY_EXISTS` from a racing creator as success, and reports a non-folder in the way.

I deliberately discard that `Status`. The save's own failure already says one line about why, and reporting the folder too would print the reason twice. A comment will record that choice.

In the `copy_owed` overload, the `symlink_status(...) != not_found` check becomes `platform::names_nothing`. I still need to confirm that it does not follow links, so a dangling link still counts as something to keep. I also need to confirm how it treats a query error, which the old code counted as present.

Tests should pin down three cases: a save into several missing nested folders, a save under a long or trailing-dot path on Windows, and a save with a copy owed when the file has vanished.